The end-to-end recover tests and the scan tests each set up a forged single-backup store in their own way. Most copy out the same few lines: build forge options with a seed and a scenario, forge into the temp folder's store, then pick the one backup. This repeated setup makes the tests noisy and lets them drift apart, for example in how they check that only one backup came out. Every test should get its one forged backup the same way.

Today each RecoverAll test and the RecoverCommand test builds a forge::ForgeOptions, sets seed and scenario (GetParam() or "ios6"), and calls forge::forgeStore on dir / "store". They disagree on the single-backup check. WritesEverythingTheBackupHolds asserts size 1 and indexes [0]. The other two just call .at(0), which would quietly take the first backup if a scenario ever produced more than one. The scan tests use yet another route through forgeScenario and its backups vector. I want one helper next to TempDir, runSalvor and fingerprint in the shared test support. It takes the TempDir, the scenario and the seed, forges into dir/store, and throws unless exactly one backup comes back. A throw rather than a gtest assertion lets it return the backup by value, because ASSERT_* only works in void functions.

Each call keeps the seed it had before, so the recover tests forge the same data as now: 23, 29 and 31. The scan test that went through forgeScenario without a seed now passes 7, so that test's forged data may change. The header must include forge/forge.h for ForgedBackup. The support source pulls in gtest because the shared list-versus-truth comparison moves there as well, in place of the scan file's absolutePaths and its per-list loops. I also want to confirm that the scan file no longer uses forgeScenario for these tests. The tests themselves are the check: they should pass unchanged on every generation in the RecoverAll instantiation.